Files that arrive from a mix download or are unpacked from a transfer package are not put on disc the way the durable replace-file write puts its files there. A power cut soon after one lands can leave a named file that is empty or partial. These files should be placed as ReplaceFile places its new file. Each file's contents must reach the disc before its name does, a link already at the path is set aside and reported, and the folder entry is put on disc as well. Tests need a way to check that order.

Today the platform files layer puts data on disc in several places. Replace fsyncs the new file when sync and testHook.sync are set. SyncFolderOf fsyncs the folder directly. PutOnDisc repeats the same test-hook check inline, once for files and once for folders. None of this helps a caller that has written a whole file under a staging name and only needs it moved into place. That is probably what the download and unpack code does: it writes the file and renames it, with no sync before the rename. I don't want to route those callers through ReplaceWholeForLater or the in-memory Replace. They have already streamed the file to disk, so copying it again is wasteful. So I'm adding MoveWhole(from, path) to the header. It opens from, syncs it, sets aside a symbolic link at path as the durable write does, renames from over path, and then syncs path's folder. The outcome uses stage "write" and names path. On failure path is left as it was and from stays where it is. A PutOnDisc(int fd) overload covers callers that hold an open descriptor.

To make the ordering testable, I'm putting every fsync behind one Sync(fd) helper. When the hook has onDisc set, Sync records st_dev and st_ino under a mutex, and it still respects testHook.sync. Recording therefore works even with syncing off, which is why the testHook.sync conditions at the Replace call sites go away. DurableWriteTestHook gets the onDisc pointer, and the wrapper's hook has to forward it. Tests should then check that each file placed in playbacks and in the unpack output was recorded as put on disc before its name.